The network terminal fuzz target defines its one-shot fake server (accept a connection, read the request line, send the fuzzed bytes, close) as a separate helper in an anonymous namespace far from its only caller. The server's behaviour should be readable where the thread is started, with the fuzz target's behaviour left exactly as it is.

Right now LLVMFuzzerTestOneInput starts a std::thread on Answer, passing listener.fd() and parts[0]. Answer accepts one connection, reads byte by byte until a newline or until recv stops returning 1, sends the bytes with MSG_NOSIGNAL, and closes. It has no other caller, so a reader has to jump away from the fuzz body to see what the peer of NetworkTerminalFactory does. I want to fold it into a lambda at the thread creation and drop the anonymous namespace, which then holds nothing.

The lambda captures the fd and parts[0] by value, the same way std::thread copied the arguments into Answer, so what the thread sees does not change. The loop becomes a for with the char declared in its header, but the condition stays the same. Failure paths are unchanged too: if accept fails, recv fails at once and send and close are called on the bad descriptor just as before. Behaviour is identical, so no new test is needed. The fuzzer still has to build and run against the static LoopbackPort listener, and I should check that the includes the helper relied on are still needed.